The main menu has two annoyances. First, many items in the "Mise à jour", "Outils" and "Sauvegarde" groups open no window yet. They look exactly like working items, so clicking them does nothing and gives no explanation. They should be greyed out and say that they come later. Second, switching to another program and back, or restoring the minimised main window, disables the data menus and forces a fresh dossier selection for no reason. That should only happen when coming back from another window of the program.

Right now FormActivate calls DisableDataMenus on every activation. The reason is that a window just closed may have left the dossier in another state. But activation also fires when the user comes back from another program or restores the minimised window, and neither of those touches the dossier. The fix is to ask why the window was activated. I gate the call on ui::comesBackFromProgram(activationReason()), so only a return from a window or box of our own program clears the menus. A return from outside, or a restore, leaves the menus as they were. The helper and the activation reason live in the ui layer, so any window can reuse them. That beats special-casing it here with focus or state-change tracking.

For the placeholder items, I already build the groups with addItem. Once maj, outils and sauvegarde are filled, I walk each group's actions and skip separators. Any item whose objectName is not in ItemsWithWindow gets disabled, and it gets the shared menutext::ComesLater text as both tooltip and status tip. Each group needs setToolTipsVisible(true), or the tooltip never shows in a QMenu. These items must stay disabled even after a dossier selection enables their group. I still need to check that enabling a group doesn't re-enable its items.

The tests should pin down three things. First, after a successful selection, every placeholder item is disabled and shows the hint, while the listed items with windows are enabled and have no status tip. Second, an application inactive/active cycle and a minimise/restore both leave the data menus enabled, with the reason reported as Restored. Third, returning from another program window still disables them.